The hard-link bookkeeping in the tree copier is spread across several member functions. Each one takes a shared mutex and pokes at a map and a deferred list by hand, so the locking rules are hard to follow and easy to break. Pull this state behind one coherent interface so the copy logic stays readable, without changing how hard links are copied.

Today TreeCopy holds an InodeCopy struct (the first job and its placed name), a mutex, a map from Identity to InodeCopy, and a vector of deferred (job, identity) pairs. claimInode locks and try_emplaces. copyJob locks twice: once to push a deferred name, and once to record the placed name when the job is the first one. linkDeferred iterates m_deferred without the lock, reads m_inodes through operator[] (which can insert), and locks to take over a failed first copy. I plan to replace all of this with a single HardLinks member offering claim, defer, placed, later, firstCopy and takeOver. Locking then lives in one place instead of being repeated at every call site.

The behaviour has to stay the same. claim returns true for the first job or when the same job asks again. placed only records a name when the job is the first one. firstCopy returns a copy (a job and a placed name) rather than a reference, so the caller holds no state that can change under it. It must not fail on an unknown inode, which operator[] used to cover, so it should return an empty value there. In claimInode, job.pinned is still set unconditionally. Tests should pin down that a second name of an inode becomes a link to the first copy. They should also check that when the first copy failed, the later name is copied on its own and a third name links to that new copy.